Reading a whole stream into memory gets slow and wasteful as bodies grow. The collected bytes live in one buffer that is enlarged as data arrives, so every enlargement clears and copies everything read so far, and multi-megabyte bodies pay for that again and again. Reading should cost roughly one pass over the data whatever the size. It must still return exactly the right bytes at every size, including sizes that end exactly where internal storage fills. A read that has to wait for more data must also keep what it already has while other reads run on the same thread.

Today `StreamRead` keeps a `std::vector<std::uint8_t> bytes` with a `filled` count. Each read lands in the free tail of that vector. Once the vector is full, the read goes into a spare block instead: the thread's shared spare when the read completes at once, or a block of the read's own when it completes later. The vector then has to grow to take those bytes. Every growth zero-fills the new space and copies what was already collected, so the copying adds up as the body grows.

I want to keep the bytes in a list of blocks that are filled in turn. The first block is `first_block_size` (64 KiB), and each later block doubles the last, up to `largest_block_size` (4 MiB). They are put together once, at the end, into a buffer of the exact size. Reserving or doubling the vector would cut how often it grows, but each step would still copy everything so far and clear new space. The block list copies each byte once. A first read that completes at once still borrows the thread-local scratch block, so a small body costs no large allocation. The catch is that the borrowed scratch must not be overwritten while a read that went on to wait still depends on it. The remaining part of `target` and the final assembly still need checking for that.

The tests should cover sizes at the block edges. 65535, 65536 and 65537 sit around the first block. 196608 fills the first two blocks exactly, and 196609 spills one byte into a third. 9 MiB runs past the point where blocks stop doubling. A second test pins the scratch concern. The first 1000 bytes go straight into a pipe, which needs a `write_fd()` accessor on `SlowPipe`, and the rest arrives slowly. While that read waits, the test reads in-memory bodies of varying sizes on the same thread and iterates the main context. Afterwards the waiting read's result must equal the full body.